The lookup dialog sizes itself to its grid's columns only when it first opens. When one of its two user buttons runs a command that changes what the rows hold, the columns keep their old widths and the window stays as narrow as before. Also, when the window is narrower than the columns need, the stretched last column is simply cut off instead of the grid scrolling sideways. The last column should always show whole. After each user-button command the window should widen, in place and within the screen, to fit the columns again.

Today `setVisible` does its fitting once, on the transition to shown. It calls `m_grid->fitColumns()`, activates the layout, adds up the widths of the non-hidden columns plus the vertical header, frame, scroll bar extent and margins, and hands the result to `widgets::fitAndCentre`. Nothing reruns after that. The user buttons are wired through `bindUserButton`, and whatever their commands load into the grid never reaches the columns or the window width.

I also see a flaw in the sum itself. The header stretches its last section, so `columnWidth` of the last column is whatever it stretched to, not what its content needs. The computed width then tracks the current window rather than the data. The same stretching hides content the other way too. If the remaining viewport is narrower than the last column's content, the stretched section shrinks to fit it and the text is clipped, and no horizontal scroll bar appears.

My plan is to move the fitting into a private `fitToContent(bool place)`. `setVisible` calls it with `place` true, which keeps today's behaviour of fitting and centring. I also connect each user button's `clicked` to call it with `place` false, but only while the dialog is visible. Those connections are made after `bindUserButton`, so the command's slot should run first and the refit sees the new rows; that order is worth confirming inside `bindUserButton`. With `place` false I do not want to re-centre a window the user may have moved. So the window only grows, and only when the wanted width exceeds the current one. The width is capped at the usable area's width, and x is clamped so the window stays inside that area.

To get a content width that ignores stretching, I extract the measuring loop from `DbGrid::fitColumns` into `DbGrid::contentWidth(col, maxWidth)`. It uses the same header size hint, the same first 40 rows and the same grid allowance, so both places measure identically. In the sum, the last shown column counts at `contentWidth` and every other column at `columnWidth`. "Last" means last in visual order among the non-hidden columns, found through `logicalIndex`, because columns can be moved or hidden. When no column is shown the helper returns -1.

A separate `keepLastColumnWhole` decides whether stretching stays on. If the other columns plus the last column's needed width fit in the viewport, the last section stretches as before. If not, stretching is switched off and the last column is raised to its needed width, so the grid scrolls sideways. It runs at the end of `fitToContent` and on every `resizeEvent` while visible, because the user resizing the window changes the answer. I only toggle `setStretchLastSection` when the value actually changes, so each resize does not disturb the header needlessly.

A test should open the dialog on data whose last column is wide, shrink the window, and check that stretching is off and the last column is at least its content width. It should then widen the window and check that stretching returns. It should also click a user button whose command fills longer rows and check three things: the window grows while keeping its position, it never exceeds the usable area, and it never shrinks when the new content is narrower.